Scripts whose names are UTF-8 cannot reliably reach their target files today. Every open of a target goes through the ANSI code page, so a path with characters outside it fails or points at the wrong file. Paths should be opened in the encoding of the script's names throughout: gathering, verifying, patching, undo writing and journal restore.

Right now TargetTable::find opens each composed path with platform::File(path, OpenMode::read), and GatheringFiles::byte_at does the same. Neither passes an encoding, so both probably fall back to ANSI. Later passes reopen the target from Target::path in the verifier, the patcher and the undo writer, and those opens carry no encoding either. A UTF-8 script therefore gathers and reopens its targets through the wrong conversion. The script has one encoding for all its names, so I give TargetTable a set_encoding/encoding pair and record the encoding on each Target when find creates it. Every later open then reads target.encoding rather than threading the value through each caller's signature. Whoever loads the script still has to call set_encoding, and that site needs a look.

The journal must also remember the encoding, or a restore would reopen a UTF-8 path as ANSI. I add a 'U' record kind next to 'F' instead of an extra field, so existing 'F' journals still read as ANSI. The undo writer's folder_id and the journal writer's resolved_path need the encoding too. Tests should pin a non-ASCII UTF-8 target through gather, patch, undo and journal restore, and check that an ANSI script behaves as before.